The BH extraction fuzz target builds its own harness: it resets the scratch area, writes the input, configures the extractor, checks error codes, and scans for stray files. Other archive fuzzers probably need the same steps. The target should use one shared routine so every format is held to the same rules, and the checks should also catch writes beyond an entry's declared size.

Right now the target does everything inline. It resets the scratch area with ResetScratch and writes the bytes to input.bh with WriteInput. It points TUnBh at that archive and at an "out" directory next to it, sets the "*.*" spec and SetCreateStoredDirs(true), and installs an OnError that aborts on any code outside 25101..26899. After Extract it walks Scratch() and aborts on anything other than input.bh or out. Each archive fuzzer probably repeats this setup, so the copies can drift apart. The missing check, that no file ends up bigger than its entry's size, would otherwise have to be written again in every one.

I want a shared ExtractAndCheck in fuzz_support that takes the extractor, data, size and input name. Only the format-specific part stays here: SetPasswords({"password"}), so encrypted entries are still tried. The helper has to keep the exact error-code range, the spec, stored-dir creation and the escape scan, and add the size check. It probably needs to take a generic base extractor type, and that signature still needs a look. Checking that a run on known-bad input still aborts on an escaped write would confirm the refactor lost nothing.